The window layer still copies the old control-by-control interface. Program logic drives list rows and cells by index, waits by pumping events and sleeping, pushes all text through a codec, and hears back only through a flat event enum. As a result, the window freezes while a slow site fails to answer, and shutting down depends on careful hand-over juggling. I want the window to show the program's own section and task lists and pass what the user asks for straight to the program. It should stay responsive during long fetches, close at once, and drop work that background threads post after closing has begun.

Right now QtUi implements a Ui made of widget primitives. There are insertRow, deleteRow, cellText, setCellText, setStateImage and setRowData keyed by ListId. There are two fixed timers keyed by TimerId, whose periods are kept in timerPeriods_, plus a messageBox with button flags, processEvents, sleepMs, programDirectory and a blocking handOver backed by GuiHandOver. Every string goes through TextCodec. Clicks, right-clicks, double-clicks and timer ticks become UiEvent values sent to a sink that a dispatcher binds to the program state. The logic therefore has to mirror the widgets row by row, and it can only wait for the network by spinning processEvents and sleepMs. That is why a slow site stalls the window.

I want the Ui to speak in the program's terms instead. QtUi::attach(App&) hands the App's sections and tasks to the window's SectionModel and TaskModel, so the views read the models directly and nobody copies cells. The window announces requests through MainWindow signals: listRequested with the address, sectionDownloadChosen with an index, allSectionsDownloadChosen, and taskCommandChosen with a TaskCommand and an optional TaskId. QtUi forwards each one to the matching App call, and runTaskCommand maps the menu commands. Going the other way, App reports outcomes through setStatusText, showNotice, showDownloads, sectionsChanged, setListingEnabled and pageSettled. Strings become UTF-8 std::string, converted at the edge with toQString and toUtf8, so the codec goes away. I prefer this to keeping the enum sink and adding more UiEvent cases, because the enum carries no payload: it forces the logic to read the selection and the edit text back out of the widgets.

Waiting becomes asynchronous. startTimer returns an owned Timer, and App can have as many as it likes, one-shot or repeating. The QtTimer behind it uses Qt::PreciseTimer so that a tick lands a full period after the start. A tick may destroy its own timer, so it runs from a copy of the function. The QTimer is declared last so it stops before the function is destroyed. post replaces handOver: it is the one call made from other threads, and it queues work onto receiver_ without blocking. Dropping the blocking hand-over also removes its release-on-close dance.

Closing is where the edge cases live. closing_ becomes std::atomic<bool> because post reads it off the GUI thread. beginClosing must stop requests from reaching App, let the models release App's lists, stop timer ticks (QtTimer checks the flag on every timeout) and drop posted work from then on. The destructor calls beginClosing, so forgetting to call it is harmless. receiver_ is the last member, so it is destroyed before window_. The connections made through it are cut and any queued work dies with it, never touching a window that is already gone. Copying is deleted because every lambda captures this. The request lambdas also guard on app_, which should be null before App goes; I need to confirm that beginClosing clears it.

A lot else has to follow. MainWindow drops its QTimers and the menuItemEvent helper, and gains the signals, the new models, the TaskCommand and TabIndex enums, selectedSection, selectedTask, and a pageNote label fed by pageSettled. ListModel, TabPage, TextCodec, GuiHandOver and the dispatcher and lifecycle code probably all retire, and any caller of setEventSink or the old constructor with a program directory needs updating.

The window tests should drive the real window, the real App and the in-process sample site end to end. They should enter the address, press "获取列表", right-click a section, choose "批量下载此页", and find every tile of the section on disk. They should check that a tile the site refuses shows up as a failure rather than a hang. Finally, against a site too slow to answer, the window should keep answering events during the wait and close promptly when asked.